When a long HTML table runs over several pages of the output, only the first page shows its header rows (THEAD) and only the last shows its footer rows (TFOOT). Middle pages start in the middle of the body with no column labels, which makes multi-page tables hard to read. Printing from a browser repeats these rows on every page, and users expect the converter to do the same. Wanted: on every page that a table continues across, its header rows appear at the top and its footer rows at the bottom. Links and internal jumps on those pages must still land in the right place.

Today `m_ConvertPage` records the slice for navigation, places the link rectangles, and calls `paintSlice(from, to)`, which always paints at the top of the printable area across the full usable width. It clips at `to - insetAt(to)` so that a text line crossing the boundary is not painted half-cut. Nothing knows about tables apart from the keep-tables-whole points, so continued pages carry no header rows. The slicing state keeps the slice list and the line cuts but has no table data. It also does not keep the page height it cut for.

My plan is to extend the points scan, which already walks every element, so it also records each table's box and the box of its first THEAD and TFOOT. It will enter tables taller than a page even when tables are meant to be kept whole. A `TableScan` in the slicing state holds that data, with `m_pageHeight` beside it. A new `repeatedRows(from, to)` returns a head rect and a foot rect for a given slice. `m_ConvertPage` then paints the head at offset 0, the slice shifted down by the head's height, and the foot below the slice. To do that, `paintSlice` gains an `at` offset, an `inset` switch, and a `left`/`columns` window. The window lets the repeated rows cover only the table's columns and not whatever sits beside the table. Repeated rows are painted whole, without the inset. I considered copying the header into the document or using CSS to force the repeat. Painting the same document rows a second time is simpler, because it leaves the layout the slicer measured unchanged. The page height the slicer works to has to leave room for the repeated rows, so the slicing side needs a look as well.

Edge cases matter here. The first page of a table already holds its header, so the head must be empty there, and the last page already holds its footer. A table with a zero-height THEAD repeats nothing. The `left` value is clamped into the usable width, and a negative `columns` means the full width. Because the slice is shifted, `recordSliceOnPage` and `m_DrawHyperlinksOnPage` both take the shift and move their origin down by `shift` document pixels, which are scaled differently from the margins. The table groups are cleared after the multi-page pass. I am also adding reach values to the line cuts (`m_lineCutOverhangs`) so the inset follows how far the glyphs actually overhang.

Tests should check that a table spanning three pages shows its header on pages two and three and its footer on pages one and two. They should check that link rectangles and jump targets on a shifted page sit below the header. They should also check that a table with no THEAD renders exactly as it does today.